The record-buffer code in TABSDataSet spreads bare numbers across several methods. It uses 6 for the distance from a record's position to its flag byte, and 7 for the trailer that sits between the record image and the calculated area. These numbers describe the buffer layout, but nothing ties them to the stored size of a record position. If that size changes, the bookmark flag reads, flag writes, new-record setup, record loading, edit snapshots and the reported record data size would all drift out of step without anyone noticing. I want the layout spelled out in one place, with behaviour left the same.

Today several TABSDataSet methods work out buffer locations with literals. ReadBookmarkFlag, WriteBookmarkFlag and PrepareNewRecord all find the flag byte at PositionOffset() + 6. LoadRecord writes the current flag at cursor.PositionOffset + 6 right after storing the position. RecordDataSize returns BaseBufferSize - 7, and BeginRecordEdit copies DataSize() + 7 bytes into the old-record copy. The comment on the layout explains that the trailer after the record image is the stored position followed by one flag byte. The 6 is really the position's stored size and the 7 is that size plus one, but the code never says so. The class also has a kBookmarkSize of 7, which makes it easy to read the 7 as the bookmark size when it is the trailer size. The two happen to match today.

I'll derive both values from RecordPosition::kStoredSize and keep them as class constants next to kBookmarkSize, under a short comment that ties them to the layout. I'm deliberately not reusing kBookmarkSize for the trailer or the flag offset. It answers a different question, and folding them together would hide exactly the coupling I'm trying to expose. For the flag byte I'll add a FlagOffset() accessor alongside PositionOffset() and CalcOffset(). Three call sites need the flag position through the member cursor, so a helper is cleaner than repeating the addition. LoadRecord works on a local cursor reference rather than cursor_, so there I'll add the flag constant to cursor.PositionOffset directly instead of calling the helper.

The values must stay exactly the same. This is only correct if RecordPosition::kStoredSize is 6 today. I'll confirm that, and that Store writes exactly that many bytes, before relying on it. Other places probably still use the literals, such as AllocRecordBuffer or wherever CalcAreaOffset is computed in the cursor, and those need a look so the layout stays defined in one place. The constants are std::int32_t to match PositionOffset and avoid sign-mixing in the offset arithmetic. The cast in BeginRecordEdit's memcpy stays as it is.

A test should check that kBufferTrailerSize equals kFlagAfterPosition + 1 and that CalcAreaOffset - PositionOffset equals the trailer size for a real cursor. It should write each bookmark flag and read it back through ReadBookmarkFlag. It should also confirm that RecordDataSize and the bytes copied in BeginRecordEdit match the values before this change for an opened table.